The line-by-line importers, including the MNT import, walk their files without regard to the number settings the user has chosen in the controls. They should honour those settings so that lines are read the same way the rest of the application reads them.

Today importMnt opens controls.Edit5 with a LineReader and hands the reader and the file name to importing::forEachLine. The callback passes each line and its number to importLine, and line n fills row n. Nothing about number handling reaches the shared loop, so it can only fall back on its own default. I am changing forEachLine to take controls.numbers() as well. That way the loop decides per line with the user's setting, and each importer does not have to re-check it.

The REP importer calls the same loop, so it must pass the same argument. Its header skip and row offset of number minus kHeaderLines stay as they are. Probably every other caller of forEachLine needs the same update, which I still need to check. A test should import a small MNT file under a non-default number setting. It should confirm that rows still match line numbers and that a blank line still fails. I am also putting the includes in alphabetical order.